Encoding live picture patches happens on the host thread today, so every frame the cockpit spends time compressing changed regions before it can move on. We want that encoding done off the host thread: the cockpit hands over pictures and regions, carries on, and then collects the encoded messages. The messages must be byte-for-byte what the host-thread encoder would have produced, in the order handed over, frame after frame. Work beyond a fixed capacity, or a picture that cannot be taken, must be refused or reported as not encoded. The cockpit then falls back to encoding it itself.

Right now PatchEncoder::encode takes a label, a cairo surface and a set of PixelRects and writes the message into a string, all on the calling thread. The page decoder and the existing tests (the malformed-code test, PageDecodesEveryCode) already pin down what the bytes must look like. So the new worker's job is only to move the same computation elsewhere without changing its output.

I am adding a PatchWorker with a fixed capacity, kMostJobs, and three operations. submit takes the label, surface, rects and output string and returns false when the worker is full or the surface is not something it can encode. finish takes a PatchEncoder and waits until every submitted job is done. done(i) says whether job i produced a message. I am not growing a queue without limit. A bounded job list keeps memory predictable, and when it is full the cockpit can simply encode on its own thread. Passing the encoder into finish probably keeps encoder state with the caller, and it lets the test compare against a separate reference encoder.

The edge cases are these. A surface that is not ARGB32, such as an A8 surface, must be refused at submit. A rectangle that reaches past the picture's edge is accepted at submit but fails at encode, so done reports false for that job. Submitting one job beyond kMostJobs must be refused. The worker must also reset cleanly after finish so the next frame starts empty. I will check that across several frames.

The test fills a 64×48 image with a varied pattern. It builds 70 rectangle sets, enough to exceed the capacity, and makes set 5 reach past the image. Then for three frames it runs these checks:
- the wrong-format surface is refused;
- every job up to kMostJobs is accepted;
- the extra job is refused;
- after finish, done is false only at index 5;
- every other output equals what the reference PatchEncoder produces on the host thread.